The headless mode has no way to query the recorded history. Someone driving it over stdin can send commands to tabs, connect, disconnect and quit. They cannot search past lines, look up a player's record, or review recent admin actions. We want stdin commands for these three lookups, with tab-separated answers on stdout, so scripts can use the history without the window.

Today HeadlessRunner::command turns each stdin line into server text and dispatches tab commands and the "#connect"-style directives. Output goes only through print, which builds the "<tab>\t<name>\t<line>" form and does the fwrite plus the deferred flush. History answers have their own column layouts, so they need a raw writer. I'll split the fwrite-and-flush tail of print into write(QByteArray), and print will call it. The history lookups go into a separate HistoryCommands object owned through a unique_ptr. It is built in start() from m_engine.history() and a callback to write, and that keeps query parsing and formatting out of the runner. command asks it first and falls through to the existing handling when it declines.

The queries are asynchronous, so the object has to outlive each call and act as the receiver. A null history or an empty argument should still print the "0 hits"/"0 records"-style summary line rather than nothing. Tests should check the output formats, including that audit rows come out oldest first. They should also check that "#search" with no words answers at once, and that "#auditfoo" is not taken as "#audit".